When a worksheet holds two pictures whose names differ only in case, for example "Cell.png" and "cell.png", opening it from a machine that lacks those pictures restores them wrongly. One picture's bytes overwrite the other's, so both show the same image and saving the worksheet again changes its contents. Each picture should come back with its own bytes, so that the engine finds the right one and a re-saved worksheet matches the original.

After checking the temp folder and the name, RestauraImagen returns early if the program's own img folder already has the picture. Otherwise it looks in the temp folder with BuscaEn. BuscaEn probably matches names without regard to case. If a file is found there and its bytes differ from the worksheet's, the current code sets destino to that existing path and writes over it. That suits the case where another worksheet left a stale picture under the same name. But when this worksheet restores "Cell.png" and then "cell.png", the second lookup finds "Cell.png" and overwrites it. The first picture is lost, and no file under the exact name "cell.png" is ever written.

The fix is to always write to temp / nombre, under the exact name. The engine prefers the exact name, so each picture keeps its own file. I keep the early return for a found file whose bytes already match: the engine would show the same image either way. I drop the reuse of the existing path rather than adding a special case for case-only differences, because writing under the exact name also covers the stale-picture case. A leftover file whose name differs only in case is still found by the engine's fallback when no exact match exists. On a case-insensitive filesystem the two names are one file anyway, and this change cannot separate them. That probably needs a look separately.

The test saves a worksheet that refers to both names and then empties the program's img folder. It reopens the worksheet and checks that BuscaImagen returns "UPPER CELL" and "LOWER CELL" for the respective names. It then checks that saving the reopened worksheet under a new name produces a byte-identical file.